When the installer runs elevated, the finish page only starts a program that lies below the install folder. That check compares raw spellings. A folder typed with forward slashes, or a path holding ".." or ".", is judged wrongly. It should compare the resolved paths, so that the same folder counts as the same and an escape counts as an escape.

Today, when the process is elevated, the finish page compares siteExePath or clientExePath with installDir through isPlainPathBelow on the strings exactly as given. If installDir is "C:/Lumora Test/Apps/" and the client path mixes that with "\bin\Lumora.exe", the spellings differ and the client is probably refused, even though it is the same folder. A path with ".." segments can also leave the folder while still appearing to start below it. The fix is to resolve both sides through GetFullPathNameW before the check. That normalises the separators and collapses "." and "..". I also update the header comment on the finish-page behaviour to say so.

An alternative is to teach isPlainPathBelow about '/' itself. That would duplicate resolution the OS already does and would still miss "..". The helper returns empty on failure or empty input, and an empty folder is already rejected by isPlainPathBelow. It retries once when MAX_PATH is too small. Tests should pin down the resolved spellings, a ".." escape being rejected, and on the finish page an elevated run with installDir written with '/' and a mixed-separator client path still starting the client.